Emulator state is spread across many separate globals, among them the trace flag, the cycle counter, the loop counters, the SAM, the bus, the CPU, the keyboard and the options. Tests must reset each one by hand and free bus memory themselves, and it is easy to miss one. The whole machine should reset in one step.

This header now declares `trace_on` and `cycle_count` as loose externs and exposes a global `LoopState loop`. That struct holds `poll_fields` and three more counters: `fields_since_sam_write`, `fields_since_key_read` and `fields_since_button_read`. The test fixture resets `loop`, `trace_on`, `cycle_count`, `cpu`, `keyboard`, `joystick`, `options` and others one at a time. It also deletes the bus arrays and reassigns `BusState`. I want all of this gathered into a single machine object so that `machine = Machine{}` resets everything. That means the bus has to own its memory, probably through smart pointers, since `image()` becomes `address_space.get()`.

I am moving `trace_on` and `cycle_count` into `LoopState` and dropping the extern `loop`. Its owner probably becomes the new machine aggregate, which the main loop and the IO page now reach through `core/machine.h`. I am also removing the three `fields_since_*` counters from `LoopState`. Each one still needs a new home. In the IO page, `scan_bios_matrix` used to clear `fields_since_key_read`. It now moves out and returns whether to AND the strobed columns into port A.

Every user of the old globals has to change at the same time. The per-architecture constants, such as the ROM trap PCs, the PIA fold mask and the ROM select, are moving into a machine profile. I want a test that changes state, resets the fixture and checks that the next run starts clean with no leaked memory.